The wheel-step speed figure for scrolling cards on the demo school, at 1280 × 800 and 144 DPI, reports each step's CPU and its WM_PAINTs, but nothing about calls to Wine's server. Under Wine these round trips are a large part of what a step costs, and work is under way to cut them in view lookups, text measuring and holding controls. Without a number in the figure, any gain or later regression stays hidden. The figure should also report the server reads and writes of an average step for each card.

Right now WheelStepsOnScrollingCards scrolls each card twelve steps down and twelve back up. For every step that really moves the offset, it adds up the step's CPU from the measured cost, along with the page and view paints and the control paints from the tally, then prints averages and maxima. A step that asks Wine's server for something, such as a window property, a screen DC or a walk of the page's children, pays for a pipe round trip that CPU time only partly shows. The view marks are moving from window properties to a list kept in the process, and measuring is moving to a memory DC held per thread. I want this figure to show the effect of those changes.

The plan is to keep two long long totals, reads and writes, and add the step's cost.reads and cost.writes to them next to the CPU total. I still need to check that the cost record carries these counts, read from the process's I/O counters the way serverReads in the scroll-view test reads syscr. If it does not, I have to extend it. Steps that do not move the card are skipped by the existing check, so they stay out of the totals, just as they stay out of the CPU figure.

The printed line gets a clause after the control paints giving reads and writes per step. Since both totals are integers, reads / steps is integer division and truncates, which is fine at this scale. A figure is a report and not a bound, so I add no expectation. The firm check that a layout with its controls in place makes no extra server reads belongs in the scroll-view test.